A child whose standard output or standard error is captured can grow the tool's memory without bound. Today only the time limit stops a child that writes without end, and it may exhaust memory long before that limit passes. Callers need an optional cap on the bytes captured from each stream. A child that passes the cap should be killed the way a timed-out child is, and the result should say why, with its error reading "output exceeded the limit". Separately, a very large time limit, such as the largest millisecond count, must behave as "no earlier than the clock's end" and not misfire.

Right now `run` appends whatever each pipe yields into `result.output` or `result.error`, and nothing bounds their size. The process group is created only when there is a deadline or a possible stop. `killNow` takes a bool that picks between `timedOut` and `stopped`. After the child is gone, each capture gets up to 16 more reads. The deadline is `Clock::now() + *request.timeLimit`. That sum can overflow when the limit is huge, for example `milliseconds::max()`, and a wrapped deadline would land in the past and kill the child at once.

For the deadline, I compute the room left before `Clock::time_point::max()`, floored to milliseconds. I add the limit only when it is below that room and otherwise use `max()`. Flooring keeps the comparison conservative, so the addition can never overflow.

For the output cap, I check after every `readSome` whether that capture's string is now larger than the limit. If it is and nothing has killed the child yet, I kill it. The test is strictly greater, so a stream of exactly the limit still passes, and each stream is judged on its own, not by the two together. I could just stop reading at the limit, but then the child would block on a full pipe until the time limit, or run forever without one, and a grandchild could keep writing. Killing the whole group is the clean route, so `ownGroup` must also be true when an output limit is set. To share the kill path, `killNow` now takes a reference to the result flag it should set, so time limit, stop and output limit each name their own flag. The `!killed` guard keeps a run from reporting two reasons. The final drain must stop reading a stream once it is over the limit, or it would keep buffering just what the cap exists to avoid. The kept string can still overshoot the limit by about one read.

Beyond this file, the request gets the optional limit and the result gets a flag, and the docs need updating to match. `exitStatusOf` needs the "output exceeded the limit" message. The test helper `endsWithin` moves into shared test support and gains an EINTR retry. The new exec global being registered is probably the caller that wants this cap, and that still needs a look.

The tests should cover an endless writer on stdout, then on stderr, and a background grandchild writing while the child sleeps. All three must report the limit exceeded with exit code `128 + SIGKILL`, with neither `timedOut` nor `stopped` set, and with more than the limit captured. A run that writes exactly the limit on each stream must succeed with both streams intact. The group-leadership test should also cover the limit past the clock's end.